When the camera is busy and a connect attempt fails, the test only checks that the dialog stays disconnected with the same title and the right buttons enabled. It should also make sure the failed attempt touches no controls. The attempt's window should stay in place, unconnected, until the next attempt replaces it, so that a busy device leaves a clean state.

The busy-camera test sets FAKE_V4L2_BUSY and calls OnConnect. It then checks that captureState is Disconnected, that the window title is unchanged, and which buttons are enabled. It never checks whether the failed attempt pushed any control changes, or what happened to the capture window the attempt created. A regression could apply controls to a device it never opened, or drop or half-connect the window, and the test would still pass.

I'll record the ControlLog size before OnConnect and expect it to be the same afterwards. Comparing sizes is enough, because any control change adds an entry. I'll also assert that Window() is non-null and that isConnected() is false. That fixes the intended behaviour: the attempt's window stays, unconnected, until the next connect replaces it. The rest of the test, the free-device connect, should probably still work against that leftover window, but I need to check that.